The 3D mesh view has a few gaps that users notice. There is no way for the view to tell the user something briefly, such as a message across the bottom of the view that clears itself after a few seconds. While dragging to turn the model, the view only catches up once the mouse button is released, so the turn does not feel live. Selecting an object in the tree while the overlay is on does not redraw the highlight. All of these should respond at once.

The view currently has no way to show a notice. Drag handling probably only repaints on mouse-up, or a repaint requested during the drag never reaches the render path. A selection change from the tree probably doesn't trigger a scene redraw when the overlay toggled by 'i' is visible. I want tests that state each behaviour from the outside. The view's showNotice and getNotice are the calls these tests use. The tests also use getScenesDrawn, a counter of rendered scenes, so I don't have to rely on pixel sampling where it would be fragile.

For the notice, I sample a screen pixel three pixels in from the bottom-right corner after the view is still. I call showNotice, pump for 300 ms, and expect the red channel to drop to at most roughly half of its value, with a small tolerance. That pins down a darkened strip along the bottom without depending on the text. A second test requires the notice to clear by itself within a 6000 ms wait. For the drag, I press, note the scene count, move 40 pixels with the left button still held, and require a new scene within 2000 ms before I release. For the highlight, I toggle the overlay, wait until the view is still, select the tree's root item, and expect a new scene.

The tree row tests elsewhere now take the expected text colour instead of assuming white. That lets the placeholder check use black. A run-levels case also selects a row with nobody listening, to make sure selection doesn't crash when no listener is attached.